Today the cables listing only knows parallel ports, serial ports and silver USB cables (0451:e001). A TI-89 Titanium plugged straight in on its own USB cable (0451:e004) is neither found nor offered. Users want the Titanium listed with the LINK string that picks it and a clear reason when it cannot be opened. On a permission failure, that reason should take into account whether a udev rule for the Titanium is already installed.

The header describes FoundCable with a Kind enum of Parallel, Serial and Silver, and listcables covers only those. silverruleinstalled looks in the udev rule folders for a file naming both "0451" and "e001", so it can only answer for the silver cable. The USB host gains a listtitanium call, and the cables command gets a Titanium section. For that, the header needs a Titanium kind, and the comment on listcables should say Titaniums are included. Rather than write a second rule checker that only swaps the product id, I am giving silverruleinstalled a string_view product parameter that defaults to "e001". Existing callers keep working unchanged, and the Titanium path passes "e004". That needs the string_view include.

The product string should be lowercased before the search, the same way the rule text already is, so "E004" still matches. In listcables, the rule folders should be read once for all Titaniums, and only when a permission problem turns up. The LINK string has the form titanium:BUS:ADDR. Tests should check that a rule naming only e001 does not count as a Titanium rule and the reverse. They should also check that the default argument still finds the silver rule, and that a fake host listing a Titanium yields a Titanium entry with the right link and problem text.